A package's directory can list any number of FILE entries. When the directory is read ahead of the signature check, an unsigned file can make us keep millions of entries before the check fails. Cap the entries the walk keeps, across every LIST. A record past the cap should end its list the way a malformed record does, and the caller should be able to tell that the cap was hit.

ParseDirectory walks the MODE, CMDP and LIST chunks. ParseFileList stops at the first malformed FILE and returns its result. ParseFileRecord returns 1006 without adding the entry when the PTRL is missing or is not 12 bytes long. Nothing limits how many entries pile up in `entries`. I'll give SfxArchive an `entryLimit` and have ParseFileRecord treat an entry at the limit like a malformed one: it returns 1006 and adds nothing, so the existing stop-the-list path handles it. It also sets `entryLimitReached`, so callers can tell this apart from plain corruption. A signed directory can then be walked again after the check. The limit applies to the whole table, not per list, so a second LIST is refused once the first has filled it. I'll update the header comment to cover this.

The test should pin down the boundaries with two LISTs of two FILEs each. Limit 0 keeps nothing. Limit 1 stops inside the first list. Limit 3 stops inside the second, so the count carries across lists. All three return 1006 with the flag set. Limit 4 exactly fits all entries, so it returns 0, keeps all four and leaves the flag clear.